Two things go wrong around dialogs in the editor. When a dialog closes and the work it asked for takes a while, such as a long save, the main window is not repainted until that work ends, so a piece of the dialog stays drawn over the status bar. In the animation wizard, the "Ajouter" button's file chooser should open in the folder last used, as the other file dialogs do. Picking a picture there by typing its name and pressing Enter should add it to the wizard's list. Both should be covered by tests.

The main-window tests already check that file dialogs start in the folder last remembered through app::rememberDialogFolder, and that a folder that no longer exists falls back to the current path. They do not cover the animation wizard's "Ajouter" chooser. They also say nothing about when the window is painted again after a modal box goes away. I want both pinned down here, next to those dialog-folder tests.

For the repaint, I think the cause is in the event loop. When a modal dialog closes, its expose and paint events for the window underneath are only queued. If the caller goes straight into synchronous work, nothing handles those events until the work returns, so the old dialog pixels stay on screen. The fix probably means forcing pending paints to be handled right after the dialog returns, before the work starts. Waiting for the event loop to get to them is exactly what fails. I still need to look at where the prompts run their modal boxes, so the flush happens in one place and not at every call site.

To test this without a slow save, I use the close query. I set form.child().Modified, trigger ExitItem, and answer the modal box with Escape ("Annuler") so the editor stays open. A small event filter on hintPanel() counts QEvent::Paint, and I note the count just before sending the key. When trigger() returns, no outer event loop has run yet. So any new paint on the status panel must have happened synchronously as the box closed, and that is the behaviour I want. The test waits up to 2000 ms for the modal widget to appear. At the end it clears Modified so that destroying the form does not ask again. The form has to be shown and made active first, or it gets no paints at all.

For the wizard, I remember a folder by saving a small solid picture into a QTemporaryDir. I build a WidgetPrompts with a SystemClipboard and call runAnimationWizard. That call is modal, so the test drives it from a zero-delay timer. It switches to the TabSheet3 page and clicks SpeedButton1. That click opens another modal dialog, so a second, nested timer has to handle it. The chooser's directory() must match the remembered folder. I then type "one.png" into fileNameEdit and press Return, as a user would. A native dialog would give me no QFileDialog widget to find, so the chooser probably has to stay a Qt widget dialog, at least on the test platform. I need to check how the wizard creates it.

Once the chooser closes, ListBox1 should hold exactly one entry, and Escape closes the wizard. Getting the path right matters here. If the chooser returned a relative name, or one resolved against the wrong folder, the item might not be added at all, and the count check would catch that. I compare absolute paths through QDir, so that both paths are written in the same form.

The new test code needs the app/widgetprompts.h and document/clipboard.h headers, plus QFileDialog, QListWidget, QTabWidget and QLineEdit. Other suites are getting similar dialog checks at the same time, such as focus in the notepad and Ctrl+A and Ctrl+V in the resize fields. Those are separate from this file.